Under a device root, `HostPath` passes every relative path through untouched. A relative path with enough ".." components can therefore climb out of the working folder and reach host files outside the device root. Absolute paths are already kept inside the root, so relative ones that climb above their starting folder should be confined the same way. Relative paths that stay put should keep working as they do now.

Today `HostPath` returns the logical path unchanged when there is no root, when it is empty, or when it does not start with '/'. Only absolute paths go through `UnderRoot` and `Confined`, and those stop ".." at the root. A relative path is resolved by the host against the process's working folder. If that folder is already inside the root, a few ".." components walk straight out of it. Rewriting every relative path would be a needless change for the common case, so I first check whether the path climbs at all. I walk the components with a depth counter: ".." decrements it, "." and empty components are skipped, anything else increments it. The path climbs out if depth ever goes below zero. Something like "a/../.." therefore counts, while "a/b/../c" does not, and those keep being returned unchanged.

For a path that climbs out, I need a logical base to prefix. I call `getcwd`. If it succeeds and the working folder lies under the root, the base is `LogicalPath(cwd)` plus "/". Otherwise I fall back to the device's "/". I prepend the root to `Confined(base + logical)`, so ".." stops at the device root. This needs `<unistd.h>`. The header comment also has to change, since it currently promises that relative paths come back unchanged. Tests should pin down a relative path that stays inside (returned as is), one that climbs from a working folder inside the root, one that climbs from a folder outside it (resolved from "/"), and deep ".." chains that clamp at the root.